Callers outside the image class cannot tell in advance whether a file will be loaded by its extension alone or only after its content has been examined. That knowledge is locked inside a private helper of the loader. Anyone building open dialogs, batch importers or tests has to copy the extension table and keep it in step by hand. The wanted outcome is a public, static way to ask which type name a file's extension maps to, with an empty answer when the loader would fall back to content detection.

Right now the file holds a free function, typeOfExtension. It takes the suffix of the file name, trims it, upper-cases it and looks it up in a fixed map: CVP, QJG, KDC, BMP, PNG, GIF, TIF, TIFF (both giving "TIF"), TGA, PCX and PCD. It returns an empty QString for anything else. LoadFromFile is its only user in this file. When the string comes back empty, LoadFromFile calls DetectFormat. Because the helper is a file-local function, nothing outside this translation unit can reach it.

I want to make it a static member, TLQDib::ExtensionType, and declare it public in the class header with a comment. That comment should say it returns the type name that LoadFromFile dispatches on without looking at the content, and an empty string otherwise. I could leave the free function in place and add a thin public wrapper around it. That would leave two names for one table, though, and it keeps nothing simpler. A static member also fits the existing static SetDefaultProgress. It needs no instance, since the lookup uses no object state. The body stays exactly as it is, and LoadFromFile switches to calling the member. Other code that copies the table should probably be looked at later and moved onto this call.

Some edge cases should keep their current behaviour. The match ignores case and trims the suffix, and TIFF folds into TIF. QFileInfo::suffix only gives the part after the last dot, so a file with no extension, or with a double extension such as ".tar.png", depends on that rule. A test should pin down a sample of the mapped extensions in mixed case, the TIFF→TIF alias, an empty result for an unknown extension such as JPG, and an empty result for a name with no suffix. It should also check that LoadFromFile still calls DetectFormat only when this lookup comes back empty.